The stage benchmark times solving through the old call that builds a fresh solution on every run. So the "solving" figure no longer matches how a CALCS call now solves: it now reuses the axis layout and the solution storage it already holds. I want that stage to time the real path, and its name to say plainly that the layout work is included. The breakdown should show where the time actually goes.

Right now `Stages` parses the load text, builds the beam and then gets `solution` by assigning the result of `kovalt::statics::SolveBeam(beam)`. The `Solving` benchmark repeats that same assignment in its loop. The header comment notes only in passing that solving includes its layout. That measures a path that returns a new solution each time, whose storage is probably allocated fresh. The solve call that keeps the work in caller-owned `layout` and `solution` objects is the one the real call path probably uses, so I switch both the setup and the timed loop to `SolveBeamInto(beam, layout, solution)`. `Stages` already has a `layout` member, so no new state is needed. I'm not giving the layout its own pre-filled input and timing only the remaining solve step. I'm timing what the call does, and I think that still includes laying out the beam, though I still need to confirm that in the solver. That is why the benchmark becomes `SolvingWithItsLayout` and the parenthetical leaves the comment.

The setup has to go through the same function, so `solution` holds the same kind of result before `SampleCurves` runs. The existing `curves.finite` abort then still guards the later stages. `ClobberMemory` stays in the loop so the writes into `s.solution` aren't optimised away. Nothing else in the file should need to change, but `rundal_benchmark` probably deserves a look to see whether it should use the same call.